On worn or blurred scans, a serifed lowercase n whose thin arch has faded away is read as 'u', because the bare stems lie nearer the 'u' templates than the 'n' ones. The feet still distinguish the two letters. When the reference lines put such a glyph at x height, the 'n' reading should come first. Real u's must keep their readings, and so must glyphs whose lines are unknown or that are already read 'n'.

The glyph rules chain in RunShapeTests already corrects a few confusions after classification: an open e becomes c, a b with a straight leg becomes h, and a square-left round glyph becomes d. Nothing corrects an archless n read as 'u'. Its stems are two verticals with paper between them, and once the arch's hairline is gone the classifier prefers 'u', more so as the page teaches the 'u' templates. The difference left is at the bottom. An n stands on two feet, each reaching out on both sides of its stem. A u's left stem curves into its cup, and its right stem has a spur on the right only.

I will add a shape test, HasFootedStems. It takes the median left-stem edges and right-leg start over the middle third of the rows, so weight and slight skew cancel. It then checks the bottom rows. The left foot must extend past the stem on both sides. A foot that runs into the other stem is a cup. Ink beside the foot, apart from it, is another glyph. A separate right foot must start before the leg does. A new rule, ReadFootedUAsN, puts 'n' first at the 'u''s distance using PutInFront. It is gated on xHeight, because a capital or a piece of two letters read 'u' also stands on feet.

The rule tests should pin down five cases: 'n' moves ahead of an offered 'n'; 'n' is inserted when it was not offered; nothing changes when the lines are unknown; a cupped u is left alone; and an 'n' first reading stays as it is.